The helper that manages the app window's controls is only a collection of static functions. Each one takes the main component and reaches straight into its fields: the tooltip window, the enabled and alert-sound flags, the exclusive-panel state and the activity overlay. That state really belongs to the controls logic, yet it lives on the main component, where anything can change it. I want the controls helper to own and guard its own state. The component should only hand calls on to it, and other code should read the overlay through the component's interface. Behaviour must not change.

Today every function in GenericAppControls is static and takes a GenericAppComponent& c. The functions read and write c.tooltipWindow, c.controlsEnabled, c.alertSoundEnabled, c.exclusivePanelActive, c.exclusivePanel and c.activityOverlay. They also reach further into the component through c.windowLayout, c.toolTabController, c.documentView and c.session.workingImage. The component's public methods, such as refreshUI, enableControls, enterModalOverlay and showActivityOverlay, are one-line calls that pass *this back in. The logic has been split off, but the data has not. The component still has to expose all of those fields to the helper, and PreviewRenderer reads c.activityOverlay directly.

I plan to make GenericAppControls an object that the component holds. Its constructor takes a reference to the owner, and the object itself keeps the tooltip window, the enabled flag, the alert-sound flag, the exclusive-panel flag and pointer, and the activity overlay. Where it still needs the component, it goes through accessors: the working image, the window layout, the tool tab controller, the document view and the effects' style browser. I still need to check which of those accessors exist already. I could leave the fields on the component and just make the helper a friend, but that keeps the coupling the split was supposed to remove. Pushing the state across means the component no longer has to know what these flags mean. The destructor is defined out of line as the default, so the unique_ptr members can be destroyed where their types are complete.

Inside the helper, calls that used to go back through the component now stay local. refresh and exitModalOverlay call enable() directly instead of c.enableControls(), and enterModalOverlay and beginExclusivePanel call disable() instead of c.disableControls(). The component's forwarders do nothing more than pass the call on, so behaviour stays the same. I will keep the guard in enable as it is: it returns early when there is no working image or an exclusive panel is active. The nested-overlay rule in exitModalOverlay also stays. If another modal component is still current, alertSoundEnabled is set false and the controls stay disabled.

The risky part is teardown order. The overlay and tooltip window used to be component fields. Now they live in a member object that outlives the destructor body. The destructor already calls hideActivityOverlay() before deleteAllChildren(). I need to confirm that this removes the overlay from the document view before the children go. The tooltip uses the owner's look-and-feel, so the explicit tooltip reset has to become controls.deleteTooltipWindow() and stay ahead of setLookAndFeel(nullptr).

Other code changes with this. The component header swaps its fields for a controls member, keeps getTooltipWindow by asking the helper, and gains a read accessor for the activity overlay. PreviewRenderer's request and handOver must use that accessor instead of the field. The same clean-up is also moving the current tool behind commands and giving GenericAppPresets the session directly. Those are parallel pieces that touch the same destructor.

Tests should check the following:
- enable does nothing without a working image or while an exclusive panel is active.
- endExclusivePanel re-enables the controls and shows the tool strip again when usesToolStrip is true.
- With two stacked modal overlays, closing the first leaves the controls disabled and alert sound off, and closing the last restores both.
- createTooltipWindow respects the showToolTips setting and does not replace a window that already exists.
- showActivityOverlay with show false creates an overlay but does not add it to the document view.